When the meter console window is opened from the main form, it appears and comes to the front, but the text field where commands and queries are typed does not have keyboard focus. The user has to click into the field before typing anything like VOLT:NPLC?, which is needless friction for a tool meant for quick interactive use. Opening the console should leave it ready to type into straight away. While touching this code, the long lines nearby should be wrapped to match the project's usual formatting.

Today openConsole gets the dialog, then calls show, raise and activateWindow. Those three calls bring the console to the front and make its window active. Nothing chooses which widget inside it takes keyboard input, so Qt's default focus rules decide. Those rules probably don't pick the command entry, so typing lands nowhere useful until the user clicks.

The simplest fix sits in openConsole itself. After activateWindow, I call setFocus on the console's field(). That accessor already exists and returns the QLineEdit, and the tests already use it to check isEnabled. Calling setFocus on it needs the QLineEdit header in this file, which today isn't included. I could instead set the focus proxy or the initial focus inside MeterConsole's constructor. But the request is about what happens when the user opens the window, and that code would run once at construction. This console is a cached instance that is shown again each time, so the construction-time choice probably won't hold when the user reopens it after tabbing to the transcript. Putting the call after activateWindow applies it on every open, once the window is active.

One edge case: the field is disabled while a query is in flight through setBusy, and a disabled widget won't take focus. That seems acceptable, since there is nothing to type then. The remaining edits in this file are only reformatting. The onStartRecording file-name expression, the tcpText read in serveControl and the socket-path label in console() are rewrapped, with no change in behaviour. A test should open the console through openConsole and check that console.field() has focus, ideally on a second open as well.